Settings are currently read and written by spelling out each value's name, section and default at every place that uses it. The same value can end up with different defaults in different places, and a typo in a name silently creates a separate entry. The saved window position and size, and the option that turns saving them on, should each be defined once, with one name, one section and one default. Existing stored positions must keep loading, and bad stored numbers must fall back to the default.

Right now RestoreFormPosition reads Height, Width, Top and Left from a per-window section via readUserNumber, passing the caller's twip defaults for height and width and 0 for top and left. SaveFormPosition writes the same four names back with saveUser. saveWindowPlacementEnabled reads SaveWinProp from Options with a default of "1". Every one of those names and defaults is a literal at the call site. readUserNumber also has a flaw: it parses with toDouble and rounds with lround, so an infinite or out-of-range stored value is never rejected before it becomes an int.

The settings layer is moving to one descriptor per value, holding its name, section, scope and default. So this file should ask for the placement settings by descriptor, built from the window's section, and for SaveWinProp as a declared setting, instead of repeating the strings. Width and height still need the caller's minimums as defaults, so I keep passing defaultHeightTwips and defaultWidthTwips to readNumber. I still clamp the result with qMax, as before. For top and left I rely on the descriptor's default. If that default is empty, readNumber's fallback to 0 keeps the old behaviour, but I need to confirm what the descriptors actually declare. The new readNumber also rejects non-finite or out-of-range text and falls back, which fixes the lround problem. I add a small twips lambda so the four saves stay short.

The keys must not change. The descriptors have to produce the same section/name strings, in user scope, or positions saved earlier will be lost. I still need to check that. A test should cover several things: a save-then-restore round trip, missing or empty values giving the defaults, junk or huge numbers falling back, and SaveWinProp reading as "1" when nothing is stored.